Today the database report can hang indefinitely. If another client holds a lock or the server never finishes the query, nothing bounds the wait. Every failure is also reported the same way, as "the database refused". That hides whether the server was busy, denied permission, or dropped the connection. A malformed database URL looks like any other failure, when it is really a usage mistake. The report should fail promptly under the same statement and lock limits the push uses, and describe errors in the same terms. It should also count first-pass units by the same rule as the push and the log report, so the numbers agree.

Right now `reportFromDatabase` opens a `Connection` and runs the grouped query with no limit at all, so a held lock or a stuck server leaves the report waiting forever. When `exec` fails it wraps `lastError().text()` in a fixed "the database refused" message, whatever the SQLSTATE says. A `parseDatabaseUrl` error comes back as a plain error, even though it is the user's input that is wrong. The unit count in `reportQuery` hardcodes its own filter: rows whose serial is empty, or whose `first_pass` is set. The log report now takes its first-pass rule from a shared `FirstPass`, so this inline copy can drift from it.

The connection code now has `Connection::limit`, which sets lock and statement timeouts for the session, and `describe`, which sorts errors into busy, denied, lost and refused by SQLSTATE. The report should call `limit` with `statementLimitMs()` right after `open` succeeds, since it is a plain session and not a transaction, and return whatever error `limit` gives. A failed query should go through `describe(q.lastError())`. A URL parse error should also set `report.usage`, so the caller can treat it as a usage error; I still need to check how the caller reads that flag. For the unit filter I'll use `unitSql()` from the first-pass header and pass it in as a fourth argument to the query template. That keeps the SQL and in-memory definitions in one place, and I'm importing the push header on the assumption that it declares `statementLimitMs`.

Tests should cover several cases. A bad URL sets `usage` and the URL error. A lock held by another session makes the report return a "busy" message within the limit rather than hanging. A permission failure reads as "no permission". The database and log reports should give the same unit and first-pass-good counts for the same sessions, including sessions without a serial.